The MSK receiver window offers only the classic demodulator. It has no menus, no way to pick a better demodulator, no squelch, no way to reverse the tones, and no spectrum view to find a station and tune to it. I want a "Receive" menu that chooses between a standard and an enhanced demodulator and switches squelch and reverse. I also want a "View" menu that opens a waterfall, where a click tunes the centre frequency. While the enhanced demodulator runs, its AFC offset should show in the window. Menu choices should survive a restart. The 410 x 280 control layout must not change.

Today ReceiverWindow is a bare QWidget with its own size set to the client size, 410 x 280. Its children are the scope, the buttons, the options, the text pane and the steppers. It holds a plain MskDemodulator as the whole receive chain. Nothing is persisted, and every setting starts at its default. The controls are direct children of the window, and tests find them that way.

To add menus without disturbing the layout, I put the controls in a client widget of 410 x 280 and a QMenuBar above it. The window then grows by the bar's height instead of squeezing the controls. I override resizeEvent and showEvent to keep the bar at the top and the client area below it. Tests should now search clientArea() for controls, and they should check that the window measures 410 by 280 plus the bar's height, with the bar at the origin. I expose the bar, the client area and each QAction so tests can trigger the menu items directly.

The demodulator choice means the member demodulator_ becomes a ReceiveDemodulator that wraps both chains. I keep a demodulator() accessor that returns the classic MskDemodulator, which I understand still runs whichever chain is heard. That way existing tests and the display that read it keep working, and receiveDemodulator() exposes the wrapper. Another option is to swap whole demodulator objects on a menu change. That would tear down state mid-capture and break the references the decoder and display hold, so one owner that switches inside is cleaner. Squelch and reverse are plain flags that go into the settings.

Persistence uses QSettings under a fixed organisation and application name, set as constants. Only the menu choices are stored: demodulator, squelch, reverse and whether the waterfall was open. The speed, sync and frequency settings still start at their defaults, as they do now. LoadMenuChoices runs after the receive chain is initialised, so the stored choices apply to a live chain. Tests need the store isolated. That probably belongs in the shared ReceiverRig, which still needs a look.

The waterfall is a separate WaterfallWindow fed by a WaterfallSpectrum. Samples go to the spectrum only while it is shown, and a flag tracks that so a closed waterfall costs nothing. A click calls TuneTo, which rounds to 1 Hz and clamps to the centre frequency's bounds, the same way the stepper does. The AFC readout sits at the bar's right end and is hidden unless the enhanced demodulator runs. A QTimer refreshes it, along with the waterfall's marks, every 250 ms. RefreshAfc is public so tests can drive it without waiting. Tiny offsets should read as +0.0 rather than flicker in sign.

There are some edge cases. Fallback fonts can be wider than the classic face, so FitOptionTexts shrinks the option text in small steps down to a minimum until each option fits its cell. Keyboard focus must not wander into the menu bar, so I override focusNextPrevChild and use an eventFilter so the arrow keys move within a button group. The capture may lose its device and need Start enabled again, so CaptureWindow gains EnableStartButton. Closing has to stop feeding the waterfall before teardown, which the closing_ flag guards. Tests should pin down the default menu state, that checked items persist across a new window, that the AFC readout is hidden on the standard demodulator, that a waterfall click tunes within bounds, and that the layout sits below the bar.